Points and rectangles are read from and written to XML notes by spelling out each coordinate by hand, once per type and once per direction. The suffix names (".X", ".Y", ".X1" … ".Y2") and their mapping to fields are repeated here and again, as literal strings, in the undo history code. If one copy changes, files and history keys stop agreeing. I want one shared description of how each compound type splits into named coordinates, used by both places. The stored attribute names and the per-coordinate default behaviour must stay exactly as they are.

Today the XML note has eight hand-written overloads for TPoint, TFloatPoint, TRect and TFloatRect. Each getter builds the property name, appends a suffix from a file-local table (KPointSuffixes or KRectSuffixes) and reads each coordinate with the matching field of Def as its fallback. Each setter writes each coordinate against the matching field of the default. The rect versions map ".X1" to Left, ".Y1" to Top, ".X2" to Right and ".Y2" to Bottom. The history note keeps its own copy of those tables and also spells the suffixes out again as literals in its SetValue overloads. The problem is duplication. The suffix-to-field mapping lives in several places and nothing ties them together.

The history side is moving to a shared TFgeCompound<T> description. It exposes a Suffixes array and a Coordinates(value) function that returns pointers to the value's fields in suffix order. I'll use the same header here rather than keep a parallel table. I'll add two private member templates, GetCompound and SetCompound, and reduce each public overload to a single call. I'm keeping the public overloads rather than making the public API a template, because callers rely on overload resolution against the scalar GetProperty/SetProperty. A template there could capture calls meant for int or float.

GetCompound takes Def by value and asks Coordinates for pointers into that copy. It overwrites each coordinate with GetProperty(Name + suffix, current coordinate) and returns the copy. A missing attribute therefore leaves that coordinate at the default's value, which matches the old behaviour. The reads happen in suffix order, the same left-to-right order the old braced initialisers gave. SetCompound copies Value and Def, gets both coordinate lists and calls the scalar SetProperty(name + suffix, value, default) per coordinate. Whether a coordinate that equals its default is skipped is decided by that scalar SetProperty, so that behaviour stays as it is. The templates take TRect and TFloatRect by value where the public overloads take const references. That is a small copy per argument, and for GetCompound it is needed anyway because it mutates its copy.

The edge I care most about is ordering. The stored attribute names are a file format, so TFgeCompound's Suffixes for rects must remain ".X1", ".Y1", ".X2", ".Y2". Coordinates must return Left, Top, Right, Bottom in that same order, and for points X then Y. If the shared header got that wrong, old files would load with swapped fields and nothing would fail to compile. I also need Coordinates to work on a non-const value so the returned pointers are writable. The template definitions can sit in this .cpp before their first use. They are private and only instantiated here, so no explicit instantiation is needed.

Alongside this, I'll remove the local KPointSuffixes and KRectSuffixes tables and add the include. The history note gets a matching SetCompound and a simplified GetCompound signature that no longer takes suffix and pointer arrays. The declarations in both headers need updating. Any other code that hard-codes these suffixes probably should be found and pointed at the shared table as well, which still needs a look.

A test should round-trip each of the four types through an XML note. It should confirm the attribute names on disk are unchanged and that a rect saved by the old scheme loads into the same fields. It should check that a partly missing compound, say only ".Y1" absent, reads the default's Top while keeping the other values. It should also check that coordinates equal to the default follow the same write rule as before. A matching history test should check that undo keys still use the same suffixes.